Reading a team sheet PDF has no limits today. A file with a very large page count, a page declaring enormous dimensions, or pages that take a long time to OCR can tie up the server or exhaust its memory. Sheets that go past reasonable bounds on page count, page size and total reading time should be refused with a clear French INVALID_ARGUMENT message, and never read at all.

Today pdfText loads the document and walks every page. Any page whose extracted text is blank goes to ocrPage, which renders it at 300 dpi in gray and runs Tesseract on the image without limit. The page count comes from the file. So does the MediaBox, which means the size of the rendered image is also set by the uploader, and OCR time grows with both. I'll make three bounds public constants in the header, so the tests and the documented error table can refer to them. The first is 50 pages, checked once the document loads. The second is 18 million pixels per page, just above an A3 page at 300 dpi. I compute it from page_rect before rendering, because rendering first would already allocate the image. The test is written as !(pixels <= max) so that a NaN also counts as refused. The third is a 120-second deadline over the whole read, checked before each page. Tesseract's own monitor deadline covers the case where one page runs long.

The header comment and the error table both need to say that the new INVALID_ARGUMENT cases exist. The tests should cover three sheets. One has exactly 50 pages and must still be accepted. One has 51 pages and must be refused with "PDF trop long : 50 pages". One is a blank 200×200-inch page written by hand, which must be refused with "Page trop grande" before any rendering happens. Testing the time bound directly would probably be too slow and too flaky to be worth it.